When QSOs are imported from an ADIF file, the callsign can come in with characters nobody could type into the call field, such as blanks or punctuation. Imported calls should follow the same character rule as typed ones, so that look-ups and duplicate checks compare like with like.

Today commonValuesInto reads AdifTag::Call through valueInto and keeps the text as it comes. The reader already trims the value, upper-cases it and leaves out control and format characters, but it keeps any printable character. So a call such as "DL1 ABC" or "W1AW." lands in q.call, even though the entry field would refuse the blank and the dot. The rule for a typed call lives in isCallChar: ASCII letters, digits and '/'. That rule is moving into a shared core header, and the widget header keeps its old name through a using-declaration.

I will filter q.call in place with removeIf and the negated core::isCallChar, right after it is read. I prefer this to adding per-tag rules inside the reader, which handles every field alike. Because the filter sits in commonValuesInto, both imports get it. Accented letters drop out, just as typing refuses them. A test should check that blanks, punctuation and non-ASCII letters are stripped while '/' and digits stay.